A window can end up with two file or folder pickers open at once. The "Open PDF…" dialog, the split-folder dialog and the output-folder dialog can each be triggered again while one is already up, for example through an action shortcut. The output-folder picker is not even modal. Each window should show at most one such dialog at a time, and every picker should be modal over its parent.

Today `compat::select_folder` takes a `modal` flag. `ask_for_folder` and the preferences folder button pass true, but `choose_output_folder` passes false, so its picker does not block the window. Modality alone does not settle it anyway. An action can still be activated by means other than the window's input, so a second dialog can open on top of the first. I'll drop the `modal` parameter so that folder dialogs are always modal, and document `open_file` as modal too. I'll also add a per-window `file_dialog_open` flag to `WindowContext`.

A helper, `show_file_dialog`, returns early if the flag is set. Otherwise it sets the flag and wraps the completion so the flag is cleared before `done` runs. This has to hold on cancel too: the completion also fires when no file was chosen, so the flag can't get stuck. All three window call sites go through the helper. The preferences call site only loses the argument, since it has no window context. A test should check that a second request while a dialog is open does nothing, and that dialogs open again after a cancel.